The MIDI preparation code that the renderer uses to read, adjust and rebuild song images lives in a namespace called `tp`. The name says nothing about what it holds, and it no longer matches the renderer it belongs to. The namespace is being renamed to `renderer`. Once that happens, this fuzzer entry point and the renderer tests must refer to everything through the new name: the song classes, the volume and lead-in helpers, format detection and the image capacity. The fuzzer has to keep building and keep exercising exactly the same paths as it does today.

Today the fuzzer reaches every piece of MIDI preparation through `tp::`. That covers `SingleTrackSong` and `MultiTrackSong`, the free functions `ScaleVolume`, `AddLeadIn`, `LeadInTicks`, `TrackChannel` and `DetectFormat`, and the constant `kRendererImageCapacity`. The fuzzer clamps the input to that capacity and reads the percent, the left-out channel and the beat count from the last bytes. It then dispatches on `DetectFormat`. `Prepare0` builds a single-track song, adjusts it only when its form is not `kFormRaw`, and rereads the built image. `Prepare1` walks the tracks backwards so that `DeleteTrack` does not disturb the indices still to visit, adds the lead-in to each remaining track, rebuilds, and rereads.

The need is purely the rename. Once the declarations move from `tp` to `renderer`, every qualified use here stops compiling. I could add `using namespace renderer;` next to the existing `using namespace crx;` and drop the prefixes. I prefer the explicit `renderer::` qualification. It keeps the calls readable at a glance, avoids any clash with names the `crx` directive already brings in, and matches how the read and corpus tests spell things after the same rename. A namespace alias `tp = renderer` would also work, but it would keep the opaque name alive, and that name is what we are getting rid of. Names that come from `crx`, such as `kFormRaw` and `MidiTrackData`, stay unqualified as they are.

Nothing behavioural changes. The clamp, the byte choices, the "16: no channel left out" convention, the raw-form guard in `Prepare0` and the backward loop in `Prepare1` all stay as they are. The other users I know of are the read tests (`tp::MultiTrackSong` in several cases) and the corpus test (`ChannelFlags`, `kAllChannelsOn`, `PrepareMidiImage`, `DetectFormat`). They need the same treatment. I should still search the project for any remaining `tp::` or `namespace tp`, including headers and comments, so nothing is left half-renamed.

For verification, the existing tests are the pin. The read tests check messages and track counts, and the corpus test checks that every file is prepared into a readable or unchanged file. Both should pass unchanged apart from the qualifier. The fuzzer itself only needs to build and run cleanly on its seed corpus. A compile that fails on a stray `tp::` anywhere is really the check that matters.